The CLI's list and export commands can't use the queries a user has saved in the desktop program's Find By, so those conditions must be retyped by hand as --where expressions. Both commands should accept `--query NAME` and apply that saved query on top of the tab's filter and --where.

Today RunExport builds its request with TabListing, from the tab name and the optional --where. It holds the result const and hands it straight to store.List. RunList does the same, through Listed. Neither looks at a saved query. The saved queries live in KNB4.INI in the data directory, so folding one in means reading that file and narrowing the request before listing. I'll put that in a shared ApplySavedQuery(ctx, store, name, &request) in a new saved_query header, because both commands need it. Merging the query into the --where text instead would mean rebuilding expression strings by hand.

The request must stop being const so the helper can change it in place. A nonzero status returns at once. That covers an unknown name, which should be bad input and list the saved names. When --query is absent, the request is used unchanged. Tests should pin case-insensitive name matching, the error for a missing name, and archive-tab field mapping. The help text needs the new option too.